The sheet's document code is being regrouped under a document subfolder, and the document writer no longer skips catalogue IES entries that are not real IES text; it now expects the catalogue to hand over only valid ones. This test support header still uses the old include path and a fake catalogue that returns everything. It also fills typed cells by raw column numbers. It should keep compiling and keep the tests' IES round trips meaning what they did before.

This header gives the tests a fake document catalogue whose registry keeps every IES name and text pair it is given. Its iesEntries returns that registry unchanged. Until now writeIesBlocks dropped any entry that failed TfmVeskData::isIesText, so the fake could be lax. That check is moving out of the writer and into the catalogue side. If the fake keeps returning everything, a test that stores junk text would now get it written as an IES block, and tests that rely on junk being dropped would start to fail or, worse, pass for the wrong reason. So I build a filtered copy in iesEntries, keeping only entries whose text passes isIesText. clearIesData still just empties the registry. I filter on read rather than refusing junk when it is stored. That way the registry still mirrors what was handed in, and only the view the writer sees is narrowed, which is the contract the real catalogue now has to meet.

The include moves to sheet/document/documentFile.h with the file. In showTypedCells I replace the bare 7, 13, 14 and 24 with SheetColumns::ColTargetLux, ColHangDown, ColSourceHeight and ColDaisuuOverride, since the column table now lives in SheetColumns. Whether SheetColumns is reachable through the document header probably needs a look. A test should pin down that a registered non-IES text never appears in a saved document, while a valid one does and reads back intact.